When a user has trouble with velmoconf, support has to ask piecemeal for the program version, the operating system, the COM ports and adapters, the window's remembered choices and the recent log. There is no single way to collect this. The CLI needs a `support` command that writes one file with all of it, naming documents only by name and hash, so a user can send it in one step.

The CLI's main sets up subcommands such as run, plan, schema, ports, check, protocol and find. Each is registered with CLI11, then checked with parsed() inside the try block, so a UsageError reaches the common handler. The Commands array lists the names for the message shown when a word is not a known command. The gathering and writing live in a new command unit, AddSupportCommand and Support, modelled on AddFindCommand and Find. So in main I only register it next to find, dispatch when support->parsed(), and pass programFile and the "velmoconf " + VELMO_VERSION string the way find does.

I don't call InstallTerminationHandlers for support. It writes one file and exits, and it has no long operation to interrupt. I have to add "support" to Commands, or the unknown-command message will leave it out. Support returns 0 on success and 2 when the file cannot be written. A test should check that `velmoconf support` without --out is a usage error, that an unwritable --out path gives that failure code, and that a mistyped command lists "support".